When a very large scene file is read, the application stops responding for long stretches. Cutting out the object part, trimming the head off the group text, and reading each group's materials all run long searches, lower-casing and copying over the whole text without ever handing control back to the windows. On files of many megabytes the UI appears hung. The reader should keep the windows responsive during these steps, and should avoid holding extra full copies of a big text where that can be avoided. The results of reading must not change.

Right now CutObjectPart runs InStr for "ikchannels" and "\nfigure", FindLastEndingLine, then InStrRev for the actor, light and camera keys in turn until one is found, and finally RemoveStretchEverywhere, all back to back. Each of these can sweep the whole text, and rs.Yield() is only called at other points. The same happens in ReadGroupMaterials. There LCase(text) lower-cases the entire group text in one call. Then MaterialKeys builds finders over the full text, and key lookups in a block can scan a very long way if a key is missing. In ReadGroups the head is dropped with Mid, which builds a second full copy of rs.whole before assigning it back. After that comes another full copy into rs.parts[0], and then erasing up to the first "{" and appending a closing "}" when the last "}" comes before the last "{".

The simplest fix is to call rs.Yield() between the long whole-text operations. Not every search can be split, but putting a yield after each one caps the stall at a single pass. For the lower-casing, I build `lower` piece by piece, 4 MiB at a time through a string_view, with a yield after each piece. The result is the same string as LCase(text), because lower-casing is per character and pieces don't interact. In ReadGroups I erase the prefix in place instead of copying with Mid. Mid is 1-based, so I keep the first character at LineAfter(...) by erasing from-1 characters. I clamp `from` to at least 1 and the erase length to the text size, so an odd return value can't underflow or overrun. A brace of 0 still clears the text, as before.

The key index is the deeper part. MaterialKeys now takes a yield callback. The index in the material parser drops its per-key ForwardFinder and keeps a small record per key instead: the last block start asked about, the hit, and how far the search is known to reach. It searches the block plus a look-ahead stretch, so a key that most blocks lack costs one search per stretch rather than one per block. A block earlier than the last one asked about is searched on its own. Long searches go in 4 MiB pieces, with the yield called between pieces. The other scanner that finds header positions also gets a poll every 4096 items. That file, and any other caller of MaterialKeys, still needs a look to see that it passes the callback.

A test should pin down that reading through the index gives the same records as parsing each block alone. It should cover blocks in order, blocks read again, blocks far apart, and one multi-megabyte block whose keys are widely spaced. It should also check that the yield actually fires during that big block. The existing key-reader tests must stay green.